The follow-up list misses finished returns. It only treats a shipment as returned when its stored status reads exactly "Retur". The courier reports returns under other event names, such as refusals, returns on term or on request, or whatever name it currently gives its return events, so those shipments never appear. The summary line also gives no sign of when the statuses were fetched, or of how many shipments could not be read and why. We want every kind of return listed. We want the summary to show the fetch time and the unread shipments, including the first one's AWB and reason.

Right now `FollowUpSearch` holds one constant, `returStatus`, set to "Retur". `dsUrmarireSql` binds it as `:pStatusRetur` and compares `a.status_awb` to it for equality. `linesOf` runs the query and returns a bare `PgResult`, which `search` stores in `m_result`. The window's summary is built only from the per-category counts of those rows. Every row the courier wrote with another return name is lost to the follow-up view. The outcome of the refresh pass, including how many shipments failed, is dropped once the rows are built.

For the return names I want one list: the program's own return names plus whatever the courier currently calls its return events. I get the courier's names through `procAwbTerti.awbEventNames(dmColvarin.courierAccount())`. I wrap that call in a small object that takes a function, so the lookup runs only when a list is built and gives the names for a given day through `namesOn(today)`. Probably it caches them per day. The merging rule is a pure function, `namesFrom`, that takes an id-to-name map, so it can be tested without a courier.

In the query, I pass the names as one JSON array string and use `status_awb in (select json_array_elements_text(cast(:pStatusuriRetur as json)))`. The lines of the pass already travel this way as `pLinii`. A single bound parameter avoids building a variable number of placeholders, and the query text stays constant. The own names, save one the courier gives a non-return event, are always part of the list, so it is never empty and the `in` never silently matches nothing.

For the summary, `linesOf` becomes `listOf` and returns a `FollowUpList`. It holds the rows, the time it was built, the number of unread shipments and the first failure. Those last two come from new `Outcome::unreadShipments()` and `Outcome::firstUnread()` helpers in `StatusRefresh`. A new `summary(const FollowUpList&)` adds "Statusuri preluate la" with the time in dd.MM.yyyy HH:mm format. When the unread count is above zero it adds "Necitite: n", and if a first failure exists, the AWB and message in parentheses. The search keeps the last list in `m_last` instead of `m_result`, and a cancelled pass leaves the previous list in place. `dsUrmarire()` still hands out rows. With no list yet it returns a static empty `PgResult` rather than dereferencing nothing.

The window has to follow. Its `countOf` used to call `linesOf` again just to count rows, which ran the query a second time. Now the pass result is kept once. A pass-done handler builds and keeps the list, refreshes the grid if the window is built, and reports rows and unread together. `build()` shows a kept list right away, so opening the window after a background pass is not blank. The reason text can be long, so the summary label gets word wrap. I also want a look at the knobs JSON writer: event ids used as keys should be written with their explicit length.

The test should pin down the name merge. With an empty map it gives exactly the own names. With a map it places the courier's name for a return id such as S43 before "Retur" and ignores a non-return id such as S2. When the courier gives a non-return event such as H2 the name "Retur", that name must not count as a return, so "Retur" drops out of the list. The summary and the empty `dsUrmarire()` case are simple enough to check by reading the code.